When Flankguard is started from the wrong folder, it says only which settings path it is loading and then quietly runs on defaults. Nothing says that the file or the spotter folder is missing, so users cannot tell why their settings are ignored. A settings file saved with a UTF-8 byte-order mark, as Windows editors often do, should still have its first section read. Wanted: one clear line when the settings file is missing, and one line naming the missing spotter folder that points to the folder Flankguard must be started from. A file that exists, even an empty one, should add nothing to the output.

Right now LoadSettings prints "Loading config %s...\n\n" with the path from ConfigPath. It then reads every value through ReadInt and the other readers, which treat a file that will not open as no file at all. So a missing file and a file with every key left out look the same from outside. The only sign is the path line, and a user who started the program in the wrong directory has to work out from that path alone what went wrong.

For the file, I want one check in LoadSettings rather than a report from the ini reader. The reader is called once per key, so any message from it would repeat for every key. The check should use the rule the reader uses: a file counts only if it opens. So I open the path with fopen in "rb" mode, close it at once if that works, and otherwise print "There is no settings file: every value takes its default." An empty file opens, so it stays silent, and I want a test that pins that down both for an empty file and for one with real content.

The folder is a separate matter, so it gets its own function, CheckDataFolder, which the startup code calls. It takes ConfigPath and returns quietly if that is null. It then cuts the path down to the spotter folder. The tail constant, kConfigTail, is probably "spotter/config.cfg", with the separator at index 7, so the folder length is the full length minus the tail's length plus 7. If PlatDirectoryExists says the folder is missing, it prints a line that names the folder and ends with "spotter" plus the platform separator. For a user-facing form of the tail with the right separator, SettingsFileText copies kConfigTail into a static buffer and puts PlatPathSeparator() at index 7. I also switch the existing printf calls here to ConsoleLine. Because the tests capture stdout, I still need to confirm that ConsoleLine writes there.

Now the edge cases. When the current directory is very long or empty, the no-file line has to follow the path line just as it does normally. The expected strings in LongCurrentDirectory and NoCurrentDirectory therefore gain the new line, while a run where the file is present keeps only the path line. With an empty current directory the path is relative, "spotter/config.cfg", and cutting it down should leave "spotter".

The byte-order mark itself is handled in the ini reader, which has its own table of cases: only a single mark at the very start is skipped, and a second mark or a partial one is not. Here I only want an end-to-end test that a settings file starting with the mark and using CRLF line ends still yields destPort, address from [main] and minSpeed from [spotting].

For the folder test I set the fake current directory to "/games/lfs" and check that the exact message names "/games/lfs/spotter". Then I add that directory through fake::AddDirectory and check that nothing is printed. That test is not under the fixture, so it needs support::FreshDefaults and the test_support include to start clean. A last small test checks that SettingsFileText gives "spotter/config.cfg" on this platform.